The bond analytics take their method, metric and yield-convention choices as free-form strings. Examples are "par_par", "market_value", "macaulay" and "periodic". A misspelt name silently falls through to a default or to a zero result. These choices should be typed and checked, so that a bad name is caught where the text is read rather than deep inside a calculation.

Today `asw_spread` compares a `std::string_view` method against "market_value" and "par_par". Market value sets the swap type and a dirty price from `clean` plus accrued interest. Par/par keeps the Par instrument. Anything else returns 0.0. The yield, duration and convexity functions likewise match strings: for example, `ytm_df` parses a compounding name and falls back to periodic. A typo therefore reads as a legitimate answer. I want enumerations such as `AswSpreadMethod`, `YieldConvention` and `DurationMetric` from a shared options header, with the text parsed once at the boundary.

For `asw_spread` I take `std::optional<AswSpreadMethod>`, so an empty optional still gives 0.0, as the header comment now says. That keeps the old "unknown method" result for callers whose parse fails. MarketValue keeps the dirty-price setup. Every other value computes par/par. Callers that passed literal strings, like the risk code using "periodic" and "modified", need the enum values instead. The parsers and any binding layer still need a look. Tests should pin that par/par and market value are unchanged and that a missing method gives 0.0.